papergen still goes wrong in several ordinary situations. Two papergen processes writing the same workbook can lose a write without saying so. A workbook that someone has open in a desktop spreadsheet gets overwritten anyway. `fill` misreads CSVs saved as GBK or as UTF-16 "Unicode text". Invalid UTF-8 typed into a cell can leave a file that nothing opens again. `dump` passes terminal control characters straight through. A read-only workbook is not refused with a clear message, and temporary files left by crashed saves pile up.

Each of these should either work or be refused with a plain reason, with `--force` and `--encoding` available where the user needs to override.

These behaviours span locking, CSV decoding, text validation, dump output and saving, so the CLI tests need to pin each one down from the outside. The existing `papergen` helper forks and sets `PAPERGEN_REGISTRY`. It always sends the child's output to `dir_/stdout` and `dir_/stderr`. That works when calls run one after another. Two forked writers calling it at the same moment would overwrite each other's output files and misread each other's errors. I'll give the helper an optional `tag` that is appended to those file names. It defaults to empty, so every existing call keeps its current behaviour.

For concurrent writing, I fork two children. Each runs 150 `set` commands on cells no other write touches: writer 0 uses columns A–J and writer 1 uses K–T, starting at row 5. Assertions inside a forked child would not reach the parent's test result. So each child logs the index, the status and the outcome of every write to its own log file. The outcome is "ok", "refused" when stderr says "is being changed by papergen (pid ", or the full error text with newlines flattened. The ofstream lives in an inner scope so it is flushed before `_exit`, which skips destructors.

The parent waits for both children and runs one `dump`. Every "ok" write must appear as its exact cell line, and anything unexplained fails the test. I don't require zero refusals, because under contention a refusal that names the holder is honest. The property that matters is that no write is lost silently. The counts are printed for insight, and the lock file `.~lock.appraisal.xlsx#` must be gone at the end.

For the desktop case I write a lock file in the LibreOffice-style format naming user ann on host office-pc. A `set` must then fail, name that user and host, and leave the workbook bytes unchanged. With `--force` the write goes through, and the foreign lock file must stay byte-identical, since it belongs to someone else.

For `fill`, the same two rows have to land identically from each of these inputs:
- plain UTF-8
- UTF-8 with a BOM
- GBK, detected without help
- GBK with `--encoding GBK`
- UTF-16 little-endian with a BOM
- UTF-16 big-endian with a BOM

One row has a quoted comma, so field splitting is checked after decoding. Undecodable input must be refused with `bad.csv:2:` and "nothing was pasted", and the workbook must stay as it was. That covers stray 0xFF bytes, and also a BOM-marked UTF-8 file carrying GBK bytes on line 2, which must not be quietly reinterpreted.

For typed text, a surrogate, an overlong sequence and a stray 0xFE must each be refused with "is not valid Unicode", with the file unchanged. Then I store ESC, BEL, the C1 character U+009B and U+FFFF. `dump` must show them as `\x1B`, `\x07` and `\u009B`, while U+FFFF prints as itself. A second `set` to C6 forces a load and save of a file that holds U+FFFF. That checks the stored text survives the writer escaping it and reading it back.

For read-only files, I chmod the workbook read-only. `set` must fail with "appraisal.xlsx is read-only; it was left as it is", and the bytes must not change. After restoring permissions, I need a pid that is certainly dead, so I fork a child that exits at once and reap it. I place `.appraisal.xlsx.tmp-<pid>-0-17` beside the workbook, and the next successful save must remove it. Pid reuse within the test is possible but unlikely. I also need `<algorithm>` for `std::replace` and `<cstdio>` for `printf`.